The tray-menu test waits only until some sticky note is visible before popping up the menu. If another note comes up later, it can take the activation away from the menu and make the test flaky. The test should wait until every note is up. The main-frame test already has that wait, and the two GUI tests should share it.

The main-frame test has its own AllNotesUp in its anonymous namespace. It checks that no top-level widget named "stickyWnd" is still hidden. The tray-menu test uses an inline lambda with std::any_of instead, which passes once any single note is visible. Notes show on later turns of the event loop, and offscreen each one grabs activation as it appears. So a note shown after that check can steal focus from the menu the test has just popped up. The shared header that holds WhenModalShown is the natural home for the stricter predicate. I'll make it inline there and add the algorithm include.

Both tests then need to include the header and drop their own algorithm include, since they probably no longer use it. The main-frame test also loses its local copy. RecordMessages seems to be moving out of that file to its own header along the way. One edge case: with no notes at all, none_of is immediately true, where the old any_of check would wait. That should be fine for the tray test because it adds items first, but it is worth keeping in mind.